The main window class has become a catch-all. It owns the playing surface (keypad, card counter label, card timer, start/stop face, feedback), and the summary windows reach into it and into the whole program object to restore it after a report closes. The version label also sits on the program object, so anything wanting it must pull in the whole app. I want the playing surface to stand as its own piece inside the main window, the summary windows not to depend on the app, and the version label usable on its own. The startup behaviour users see must not change.

This test builds the program through a fake platform and checks the first state of the main window. It compares the window title with "Sumdrop " plus Program::versionLabel(). It checks that a set of widgets is hidden, found by object name through findChild. It checks that keypad keys 10 and 11 are hidden, that lblCardReport shows "Card Counter", and that Timer1 has a 1000 ms interval and is not running. It does all this through members of MainWindow. Once the playing surface moves into its own board object, those direct members are gone, and the test has to follow them to their new home.

I want the board held as window->board and reached through it: board->keypad->key[...], board->lblCardReport and board->Timer1. I prefer that to keeping forwarding members on MainWindow. Forwarding members would keep the old coupling in place, and it is that coupling the summary windows rely on. The version label becomes a free versionLabel() from platform/product.h. SummaryWindows then takes Platform, Dialogs, GameSummary and GameSession, and stops going through Program just to print. The test needs the play/gameboard.h and platform/product.h includes for the new types.

Some checks in this test should stay as they are. The findChild lookups for frmKeypad, imgEnter, the answer line edits, txtCarry and the rest search by object name. They keep working only if the board is still a child of the window with the same object names, so this test pins that down, and I leave those lookups alone. mnuPrevious stays a menu on the window. The window icon check after first paint, the program state, the entry colour and the summary checks do not touch the board.

The other tests follow the same pattern. The game-flow tests read lblCardReport and Timer1 through the board. The summary-close test drives showStartFace, feedback and lblCardReport on the board. It must still prove that closing a page between games restores the setup tabs, the Start face and "Card Counter", and that during a game it leaves them alone. Under the new design that restore happens through the closedBetweenGames signal, which the window presumably connects to. The print test checks that the output contains versionLabel().